Partial reads of an array stored in a packed block (VoByteRLE, VoZip, VoRLEZ) are not partial at all today. The first a[key] on such an array decodes and keeps the whole array, as .values does, and it is refused when the array exceeds maxReadBytes. Large compressed arrays therefore cost their full size in memory just to read a small slice. I want a packed block to be read by parts, decoding only near the wanted bytes and keeping nothing but a small index. From Python, I also want to build that index ahead of time, check whether an array has one, and export or import it so another process or machine reading the same file can skip indexing.

At present, a key made of ints, slices, Ellipsis or None reads only the selected nodes from an unpacked block. A packed block is one compressed stream, so the first partial read loads it whole, bounded by maxReadBytes, and keeps it until releaseValues(). The Python docstring for __getitem__ says exactly this. That is why a 16-byte read limit currently makes readBox fail with "more than maxReadBytes (16)".

The fix is a checkpoint index over the packed stream. It records resumable decoder states about PelxaMesh::packedCheckpointSpacing bytes of values apart. A read decodes from the checkpoint before its first wanted byte to its last one, and resumes at a later checkpoint rather than decoding through a gap. Building the index is one pass that makes every check of a whole decode and holds only the index and a 32 KiB window. I prefer this to the path the code already has, decoding whole and caching, because that path ties memory to the array's size.

On the C++ side, Data gains indexPackedBlock, hasPackedIndex, packedIndex and setPackedIndex, and releaseValues no longer concerns partial reads. The index is exchanged as bytes and holds a checksum for every stretch it covers, so an index from another block, or from a block changed since, fails the read rather than returning wrong values. In the binding, index_packed releases the GIL during the pass and checks for interruption on failure. has_packed_index and the packed_index getter and setter take the SharedDocumentLock. The getter returns None when the bytes are empty. The setter raises pelxamesh.Error for damaged, foreign-version or foreign-block data. index_packed raises for an array with no packed block in a file. The module also needs set_checkpoint_spacing and get_checkpoint_spacing, which reject values below 1; indexes built earlier keep their spacing. The __getitem__ docstring must be rewritten to match.

Tests should set the spacing to about 200 bytes so random boxes cross many checkpoints and still equal the whole array. They should check that dataPtr() stays null afterward, that hasPackedIndex follows the codec, and that a packed read succeeds past maxReadBytes without loading the array.